The MS SQL server settings dialog has a "find server" button, but on Linux nothing lists servers to pick from. Users have to type the server name by hand. It should offer the servers already named by the machine's unixODBC data sources and FreeTDS configuration, sorted, with each name once.

On this platform the server names are already in two places. One is the unixODBC data sources, user and system, under their "Server" or "Servername" entries. The other is FreeTDS's configuration, read from FREETDSCONF if that is set, otherwise from ~/.freetds.conf and /etc/freetds/freetds.conf. I'll collect names from both. I won't query the network, because browsing for servers is slow and unreliable here. I can reuse the existing DataSourceNames and ReadDataSourceEntry rather than parsing odbc.ini a second time. FreeTDS sections are plain bracketed headers. I'll skip [global] without regard to case and trim what is inside the brackets. Files that can't be opened are skipped. I'll drop empty entries, such as a DSN that has only Port. Then I'll sort without regard to case and remove duplicates. The form also needs a select-case variant that returns the chosen text, including any item the user adds.

The test has to pin this down. A user DSN with Server and another with Servername both count. A DSN with only a port contributes nothing. A system DSN that repeats "alpha" shows up once. Through FREETDSCONF, [global] is excluded and "Gamma" is kept with its case. The expected result is alpha, beta, Gamma. The test must unset FREETDSCONF afterwards so later tests are not affected.